At startup, reading the command line goes through the shell's reader. That pulls in shell32 and the window libraries before the game library starts loading, which delays startup even in the usual case where the program is run with no arguments. That common case should no longer pay this cost, and the parsed result must stay the same.

Right now CommandLineArgumentsUtf8 always hands GetCommandLineW to CommandLineToArgvW. That function lives in shell32, and loading shell32 also loads the window libraries. The loader stays busy with them while the library read at start is waiting. Most launches have only the program name, so I want to spot that case myself and return just the name, converted with Utf8FromWide. Anything else still goes to the shell. Writing a full argv parser would mean copying the shell's backslash and quote rules, and getting those wrong is easy. Detecting only the name-alone case is small and easy to check.

The program name follows its own rule. If it starts with a quote, it runs to the next quote or to the end of the line. Otherwise it runs to a space or tab. After the name, any amount of trailing whitespace still counts as alone. An empty or null line is not handled here. A test should run many lines through both CommandLineToArgvW and the new check. For each line, "alone" should match a count of 1, and the names should be equal. The lines should include unclosed quotes, "" on its own, text glued after a closing quote, and tabs.